Browsing a node with very many references, or references with long ids, can produce one answer far larger than the client's maximum message size. A folder of thousands of DA items with 170-character ids comes to hundreds of kilobytes. Today the whole Browse then fails with Bad_ResponseTooLarge, and the client cannot see that folder at all. The server should split such answers across continuation points so every response fits the client's limit. Every reference should arrive exactly once and in order. Small nodes in the same request should be answered whole. Each call should make progress even when not one reference fits.

The only limit on a browse answer today is the client's requested maximum number of references per node. That limit counts references, not bytes. When a client asks for no maximum, or for a large one, a folder with wide references becomes one enormous BrowseResponse, and the session rejects it as too large. The session tests already show this outcome: a response over the session's limit is answered with a fault. That is correct for a response the server cannot shrink, but a browse can be shrunk by handing out continuation points earlier.

I want browse_nodes to take a byte budget alongside the states. It should stop offering references to a node once the encoded references of the whole call would exceed that budget, and leave the rest behind a continuation point. I will add kNoByteBudget for callers that do not want a budget. An alternative is to encode the response, see that it is too large, and retry with a smaller count per node, but that repeats the managers' work and guesses at sizes. I prefer to measure each reference as it is offered, with an encoded_size computed from the fields, because the real encoding depends on the NodeId form. A numeric id in namespace 0 that is at most 0xFF takes 2 bytes. One with a namespace up to 0xFF and a value up to 0xFFFF takes 4, and any other numeric id takes 7. String, guid and opaque ids each have their own size, and an expanded id adds its namespace uri and server index when they are set. Since the budget depends on that arithmetic, a test must pin encoded_size to the bytes the Encoder actually writes for a ReferenceDescription. It should cover each id form, a LocalizedText with and without a locale, an expanded id with a uri and server index, and a reference fully blanked by the result mask.

There are several edge cases. A budget too small for even one reference must still return one reference per call. Otherwise a client following continuation points would receive empty pages forever. A single oversized reference then makes the response too large, which is the honest failure. Small nodes, and nodes with a bad status such as BadNodeIdUnknown, should be answered whole in the first call next to the large ones, and their statuses must match the unbudgeted run. Continuation points are scarce per session, so the store needs a way to report how many are free. A node that cannot get one should be answered Bad_NoContinuationPoints by itself instead of cutting everything. That part probably lives in the session layer and still needs checking there.

For fixtures I need a manager of wide folders. It should list its children as 170-character ids followed by a HasTypeDefinition reference, and keep its unanswered references in its own continuation point. The existing session test for an over-large Browse has to change. Plant's references at a small limit will now page instead of fault, so that test has to use a reference that is too large on its own, through a manager built with 1000-character ids.

In the browse tests I will write a helper that browses several nodes under a budget. It follows every continuation point together, as a client's BrowseNext would, and records the joined targets per node, bytes per call, calls per node and first statuses. I will give it an iteration cap so a regression that stops making progress fails the test instead of hanging it.

The tests should pin down four things. Every page stays within the budget. Every page except the last falls short of the budget by less than one reference, which I put at 300 bytes. The joined targets equal those of an unbudgeted browse, with no duplicates. The small nodes take one call while the large folders take several. I also want a budget of zero to yield exactly one reference per call across two nodes.